The load and save commands each carry their own copy of three steps: picking the storage folder, handling a cancelled name prompt, and cutting the typed name down to become the sheet name. Both commands should share one definition of each step, so a fix in one place fixes both.

Right now storage_load sets storage_folder inline from has_data_path, falling back to "TAVOLK". The save side already has a private choose_storage_folder that does the same thing. After the prompt, both commands test work_text against "\x1b" or empty, clear the top lines and return. Otherwise they cut work_text to 8 characters, copy it to sheet_name and call show_file_name. I want these three pieces declared once, next to worksheet_path. choose_storage_folder becomes an inline in the header, and name_prompt_cancelled and take_sheet_name are defined beside choose_file_name. Then load and save call them, and save's file-local copy of choose_storage_folder has to go, or it will clash with the inline in the header.

I'm keeping the cancel check as a bool-returning helper instead of folding the return into a bigger helper. In load it sits inside a loop after continue_top_line_edit, so the caller still has to decide whether to return. The behavior must stay identical: Esc or an empty name clears the top lines and aborts, and longer names are still cut to 8 characters. A test should cover both commands. It should check the cancel on Esc and on empty input, a name longer than 8 characters being truncated, and the folder choice with and without a data path.